Option buttons and check boxes on forms respond only when the user clicks the round or square mark or the caption text. A click on the empty part of the control's rectangle does nothing. Forms built in the original environment expect a click anywhere inside the control to toggle it. Users miss clicks, and layouts with wide controls feel broken.

Right now makewidget builds a plain QRadioButton for Kind::OptionButton and a plain QCheckBox for Kind::CheckBox. It wires clicked to the model through tomodel, which calls p->click(). Qt decides what counts as a click in hitButton. For these two classes, the default hit area covers only the indicator and the label's drawn text, not the whole widget rectangle. So when the form gives the control a wide rectangle, clicks in the blank area never emit clicked, and the model never hears about them.

The narrowest fix is to override hitButton so it accepts any point inside rect(). I want one small template subclass that inherits the base constructors, so both kinds share it. The rest of the code keeps talking to the QRadioButton and QCheckBox APIs. setAutoExclusive(false) and the clicked connections stay as they are. Styling or an event filter would be heavier and easier to get wrong. A test should click near the right edge of a wide option button and a wide check box, away from the caption, and check that the model's value changes.